Writing a double with six significant digits is on a hot path, and it runs slower than it should on real data. For inputs whose magnitudes, rounding direction and output form vary at random, the processor keeps guessing wrong about which way the code will go, and the digit work repeats divisions it does not need. I want the same output text, byte for byte and for every input, produced with few data-dependent decisions. If the faster approach needs more scratch room past the text, callers should be told the new minimum buffer size.

Today WriteDouble6 guesses the decimal exponent x from the binary exponent and scales a. If the result reaches 1000000.0, it bumps x and scales again. It checks for a near-tie with two comparisons, rounds up under a separate branch, and handles the 999999-to-1000000 carry under another. It builds the six digit bytes with a chain of divisions and modulos, then counts trailing zeros with a loop. After that it branches three ways: fixed, "0.000…" small, or exponent form. The exponent form writes its characters one at a time under further conditions. On random inputs, most of these branches go either way about half the time.

The cost is mispredicted branches, not arithmetic. I plan to compute both candidate scalings, Scale(a, 5 - x) and Scale(a, 4 - x), and select one with a conditional, so a guess that is one short costs nothing extra. The existing range check already covers both powers. The tie test becomes one comparison, std::fabs(fraction - 0.5) < 1e-9, which needs <cmath>. Rounding and carry become selects. I could have kept the digit arithmetic and only flattened the branches, but a constexpr table of the hundred digit pairs turns the six digits into three lookups that need only n / 100 and two small splits. The trailing-zero count falls out of one countl_zero: XOR the digits with 0x303030303030 so that '0' bytes become zero, then find the highest nonzero byte. The leading digit is never '0', since m is at least 100000, so the XOR is never zero.

The three output forms share one shape. Each is a prefix ("0." and zeros, length 1 - x in the small case, otherwise 0), then the digits with a point after `point` of them, then a suffix that is empty or the exponent. I always store "0.000000", then the digits, then the digits shifted past the point, then the point, then the exponent word. The cursor advances only by the computed lengths. When no digit follows the point, the '.' and anything after it are overwritten by the exponent word or lie past the returned end as scratch. The exponent word is prebuilt from the pair table, with a hundreds digit when ax >= 100, and its length is 4 or 5.

Always storing eight bytes widens the footprint. The worst case is a negative small number: sign 1, prefix up to 5, point up to 6, plus an eight-byte store, which reaches past 16 bytes. So the entry check needs a larger minimum. The comment will say 32 bytes, and I need a named constant in the header that callers can use to size their buffers. Every caller that passes 16 bytes probably needs a look, or it silently drops to Slow. The sign now comes from bits >> 63 rather than value < 0. That differs only for -0.0 and NaN, and I believe those leave earlier on another path, but I want to confirm it. The comment on scaled also tightens, to "below 10^6".

A test should compare the fast path against the slow one, or against a reference formatter, over many random doubles of both signs. It should also cover exact boundaries:
- x = -5, -4, 5 and 6, where the form switches.
- Two- and three-digit exponents, at both extremes of the supported range.
- Values that round to 1000000 and carry.
- Every count of trailing zeros from 0 to 5.
- Values whose first guess of x is one short.
- Fixed-form values such as 100000, where no '.' should appear.

A buffer just below the new minimum should still give correct text through Slow.

One thing needs care: the shift by 8 * point. point is at most 6, so the shift stays under 64 and is defined, and the second store at out + point + 1 writes the digits that belong after the point, followed by zero bytes.